On Windows the validator sees only the WGL contexts an editor creates and deletes, not the GL objects made inside them. A renderer that leaks textures, buffers or shaders before its context goes therefore passes. The editor check should catch object leaks on Windows too.

Today the Windows import hooks patch only wglCreateContext, wglDeleteContext, SetTimer and KillTimer. Once both context calls are hooked, GlObjectCounts::Watching(false) is set, so objects are never counted on Windows, as the comments say ("contexts only"). A module reaches its GL object functions by name: GL 1.1 ones through GetProcAddress on opengl32, and later ones through wglGetProcAddress, which it also gets from GetProcAddress. Hooking GetProcAddress in the module's imports covers both paths. I return a wrapped function for object entry points and a counting wglGetProcAddress that wraps what it finds. Ordinal lookups and null results pass through unchanged. The wrappers need to know the current context, so I pass wglGetCurrentContext in as the context source.

Object watching turns on only if both context hooks and the lookup hook take. Counting objects without the lookup hook would miss them. The Windows test needs to pin down that "GL objects made" is above zero, which shows the hooks really see objects, and that "GL objects deleted" equals "GL objects made". The existing check that exactly one context is made stays.